In the exported repayment plan, the figures in each table column are meant to end flush at the column's right edge, but on the paged output (print or PDF) they end at slightly different positions from row to row. The columns look ragged and are harder to read. Right-aligned cells should line up exactly on the page device, in every table font used.

Today PagePainter::PaintCells sets the font on the painter and calls drawText once per column with Qt::AlignRight | Qt::AlignVCenter, inside the column rectangle moved down to the row's top. That leaves the right alignment entirely to QPainter's layout for the paged device. The text is probably laid out with metrics that do not exactly match what the device renders, so the right edges drift. I want the cell placement worked out from metrics taken for this device and font, with the row height, and then the strings drawn at computed positions. That logic goes into a new RightAlignedCells type in its own header, built from a font, the QPagedPaintDevice and frame.rowHeight. So PagePainter now has to keep the device as a member, not only use it in the constructor.

Building that helper on every PaintCells call would redo the font measurement for each row. So I cache one per font in a std::map keyed by the font's address and create it on first use with try_emplace. This only works if the QFont objects passed in live at stable addresses for as long as the PagePainter does. That needs checking where the table fonts are defined. A test should render a table to a paged device and check that the right edges of the strings in each column match the cell's right edge, for more than one font. It should also check that vertical centring within the row stays the same as before.